The recording test device header does not follow the project's formatting rules the way the rest of the codebase now does. Several accessors and helpers are written as one-line bodies. One member declaration wraps its parameters differently from the agreed style. Other sources are being brought into line with the same formatter configuration. This file should match them so a formatter run leaves it untouched and style noise stays out of future reviews. Behaviour must not change. Only layout should.

The class currently packs its inline members onto single lines: GetFrontBuffer, the test inspection accessors (State, Parameters, Extended, InScene, IsRecordingStateBlock, RenderTarget, DepthStencil) and the private Track helper. The declaration of PresentFrame breaks right after the opening parenthesis and puts all four parameters on the next line. The formatter configuration the project is moving to evidently does not allow long functions on one line inside a class. The same rule shows up in a canvas test class, where RecordState and ApplyState get expanded bodies. Its preference for long parameter lists seems to be to keep the first parameters on the declaration line and continue with a single indent. The FillPolygon declaration elsewhere is wrapped that way. So I reformat each of these members to match: the body goes on its own lines with the braces on separate lines, and PresentFrame is rewrapped as the formatter would produce it.

I am deliberately not touching semantics. Every accessor keeps its const qualifier and its return type, including the shared_ptr returns by value. GetFrontBuffer keeps its override. Track still pushes onto m_defaultResources. PresentFrame keeps its parameter names and order, and its doc comment stays directly above it. The GPU_DEVICE_OPERATION macro and the include of the device operations list are left exactly as they are, because reformatting around the macro could break how it expands. I would rather run the formatter and check its output than hand-edit, so the result matches what it produces.

No new test is needed. What has to hold is that the project still builds and the existing device tests pass unchanged. A formatter check run on this file should report nothing left to change.